Typing a full address such as "192.168.1.7" into the IP address field does not work. After three digits the focus moves on by itself. The dot typed next then jumps one field further, so octets land in the wrong boxes. A dot in the last field also misbehaves. Users should be able to type a dotted address straight through.

Today FieldEdited moves focus to the next field once a field holds three characters, but it does not select that field's contents. In eventFilter, a dot moves on to the next field whenever the index is below 3. So after "192" auto-advances, the dot that follows skips the second field entirely. In the fourth field the dot is not handled at all. I will have FieldEdited also call selectAll on the field it moves to. Then in eventFilter the dot counts as a separator only when the current field holds something the user typed. If the field is empty, or its whole text is selected (which is the state right after an advance), or it is the last field, the dot is swallowed.

I prefer this to remembering "just auto-advanced" in a flag. The selection already carries that state, and it clears itself as soon as the user types. One edge case: a user who selects a whole field by hand and presses a dot also sees the dot ignored, and that seems harmless. Tests should type "192.168.1.7" and "10.0.0.1" key by key and check each field. They should also check that a dot in the last field is consumed.